The main window has a toolbar and a right-click menu but no menu bar and almost no keyboard shortcuts. Delete is handled as a raw key code, and there is no keyboard way to check mail, compose, reply, print, find or quit. Add a menu bar that offers every toolbar command and give the common commands standard keys: F5, Ctrl+N, Ctrl+R, Ctrl+Shift+R, Ctrl+P, Del, Ctrl+F and Ctrl+Q. Show each key in the command's tooltip, for example "Reply (Ctrl+R)". Pressing Enter in the list should open the selected message, as a double click does.

Today BuildToolbar creates each button from a table of name, icon, hint and callback. The only key handling is a kDeleteKey constant (46) in the implementation, so Delete is special-cased and nothing else has a shortcut. The menu bar would need the same commands. If I rebuild them there, I get duplicate QActions whose enabled state, shortcuts and tooltips can drift apart, and two actions bound to one shortcut become ambiguous. So I keep one QAction per command in a map keyed by object name, created through a MakeAction helper that takes text, callback, optional key and optional icon. I also expose a public Action(name) lookup so the toolbar, the menu bar and popMail_ all share the same instance. The toolbar table gains a QKeySequence column, and the kDeleteKey special case goes away. Ctrl+F needs a target, so I add a filter_ line edit above the list and a FocusFilter method. Separators in the table keep a null name and an empty key.

The header needs QIcon, QKeySequence, QString and map, plus a forward declaration of QLineEdit. A test should check that every named toolbar action also appears in a menu-bar menu (15 buttons). It should check each shortcut and its "Text (Key)" tooltip. Pressing F5 and Delete with focus in the list should trigger the action once, and Return on a selected row should show the message view.